The service has no way to tell whether the send worker is still making progress. When nothing is queued, the worker just sits blocked, so a hung worker and an idle one look the same from outside. The send worker should report regular signs of life, even when it has nothing to send, so a watchdog can catch a stuck worker.

Right now RunsendBuf loops on queue_.Take() and blocks until a request arrives. A stop wakes it through a Wake token pushed by the stop_callback. That means an idle worker shows no activity at all. I want it to beat a shared Health record on every turn. To make an idle worker beat too, the wait has to end on its own at a fixed interval, so I'll use a timed take with a one-second kIdleBeat. An empty result just loops back and beats again. The alternative is a separate timer thread that beats for the worker, but that would prove the timer is alive, not the worker.

The header needs a forward declaration of Health, a Health* member and a kIdleBeat constant, which brings in <chrono>. The constructor takes the pointer with a nullptr default, so existing callers and tests that don't care keep compiling, and every beat checks for null. The stop path is unchanged. Tests should pin that a worker with no queued work still beats about once per interval, that queued requests are still handled, that stopping still ends the loop, and that passing no health works.